The main window's darker backdrop currently leaks into everything placed on it: pages and other child widgets inherit the dark window colour unless each one resets its own palette. We want the area behind the pages to stay dark while the pages themselves keep the ordinary application colours, with no per-page workaround needed.

Today frm0_Tolmar builds mClient as a plain QWidget with autoFillBackground on and its palette's Window role set to Dark. Qt propagates a widget's palette to its children, so every page parented to the client area inherits that dark Window colour. WorksheetForm works around this by calling setPalette(QApplication::palette(this)) in its constructor. frm01Start only turns on autoFillBackground, so it probably fills itself with the inherited dark colour rather than the normal one. The cause is the palette itself, so patching more pages would just spread the workaround. I will give mClient a small QWidget subclass whose paintEvent fills its rect with palette().color(QPalette::Dark). The client area's palette then stays untouched and children inherit ordinary colours. Because the colour is read on each paint, a later palette change is still honoured.

The rest follows from that. WorksheetForm keeps setAutoFillBackground(true) but drops the palette reset and its QApplication include. frm01Start drops its autofill, so the dark client area shows around its card, while the card keeps its normal colours. The object name and event filter on mClient stay as they are. A test should check that a page parented to the client area resolves its Window colour to the application palette's, and that the client area still paints the Dark colour.